Message-table line numbers are scattered through the code as local constants and bare literals, such as 60 for "Merge operation", 21 for "Tag" and 65 for attribute values. The same line is defined in more than one place, and its meaning is hard to see at the call sites. We want one shared, named set of message labels that every caller uses, so a table change touches a single place.

In the merge code, guarded() catches an ItlClException, sets iv_bRollbackRequired, copies the exception, adds context line 60 through a file-local constant kMergeOperationLine, and raises it again. The kernel interface uses the same line as a bare context(60), so the number is kept in two places and nothing ties them together. Other callers have the same pattern with other numbers, and one header holds an enum of ITL_MSG_* values that only its own users see. Leaving a copy in each file is what lets them drift, so I am putting all the labels in a single header and deleting the local constants and literals.

Here I include the shared labels header and pass ITL_MSG_MERGE_OPERATION, which has to keep the value 60, so the merge context text stays the same. The header still needs a check that every value carries over exactly: 3, 12, 18, 20, 29, 30, 31, 37 and 56 from the old enum, and 8, 21, 52, 53, 60, 64, 65 and 78 from the other callers. A test should confirm that a failed merge step still sets the rollback flag and rethrows with the "Merge operation" context line.